The outline plugin's tests, and the shared test helpers next to them, drift from the project's formatting style. Some lines run past the column limit. The using-declarations near the top of the outline test are not in sorted order: the rimlet_test group comes before the ofxhost and qfx_test ones. Running the formatter over these files therefore produces unrelated churn in any later edit, which makes real changes harder to review. I want these test sources to match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

The outline test file compiles and behaves correctly. Its layout, though, is not what the formatter would produce. The using-declarations list the rimlet_test names first, then the ofxhost names (BitDepth, Components), then the qfx_test ones (makeImage, renderOf). A formatter that sorts using-declarations would put ofxhost and qfx_test ahead of rimlet_test. Several lines are also too long. These include the signature of applySettings, the Disc table in paintShapes that packs two entries per line, and the renderPixel calls in referenceRender's quality switch, including the Best case that passes fieldSmoothedAt inline. The wrapping the formatter wants is consistent with an 80-column limit, though I should confirm that against the project's configuration rather than assume it.

The fix is purely mechanical. I will run the formatter over the file instead of hand-editing it. Hand-tuning the breaks risks a layout the tool would reflow again on the next run, which is the churn I am trying to remove. The results will look a little awkward in places. For example, the trailing `w` argument of the Draft and Good renderPixel calls lands alone on its own line. I could reshape that code, for instance by hoisting the lookup into a local. But that would be a semantic edit mixed into a formatting-only change, so I will accept the formatter's output as it is. The using-declarations only move; none are added or dropped, and the `names` namespace alias stays where it is.

The same drift exists in the sibling test files. The pixel-format helpers have an over-long operator!=, fromUnit and makeImage overloads, and an over-long unrenderedFormats table. The tiled-render tests and the action-contract tests have over-long lines too. I will format those in the same pass so the whole test tree is consistent. Other test sources probably have the same problem and are worth a look, so nothing lingers that a later edit would reformat.

No new test is needed, because behaviour must not change. What matters is that the full test suite still builds and passes unchanged: the outline reference-render comparisons across all formats and qualities, the tiled-render equality tests, and the action-contract tests. A useful extra check is that running the formatter again on these files produces no further changes.